A headless tool or test cannot currently read which texts the game put on the screen. It needs the strings, their positions and colours, from both sprite fonts and the font layer. It must be able to get them without turning on the full per-call log, which costs too much.

Today the headless platform keeps only a per-call log of entries, plus some state such as images, sounds and the present count. Reading screen text out of that log means parsing entries, and it means keeping the whole log on. I want a separate record of drawn texts in the recorder, with its own switch that starts off and works whether the log is on or off. The header gains a value type holding the UTF-8 text, x, y and colour, with a defaulted equality so tests can compare whole vectors. It also gains three calls on HeadlessPlatform: one to turn recording on or off, one to read the texts in drawing order, and one to clear them.

A sprite-font text has no colour of its own, so I give it the brightness in effect. That means HeadlessGraphics must track the brightness even when the log is off, clamped to 0..255 and starting at white. Font-layer texts keep their own colour. Tests should check that nothing is kept while recording is off and that texts are kept with the log off. They should cover the clamped brightness, the font-layer colours, the drawing order, and clearing. They should also check that a sprite text is named whole at its starting place, limited to the characters actually drawn.